A copy or merge job can start writing before it knows its inputs and outputs are sound. A folder or FIFO input, a listed file that changed size, or an output that is itself an input should each be refused before anything is written, with a clear message. Fault checks on copies should also cover the destination, not only the source.

In this file, StatPath can describe what a name points to, but nothing here can enumerate a folder. The job code now has to check whether an output, or any part a split mask may write, is an input or something other than a file. Matching parts against a "?" mask means reading the folder that holds them, so I need a plain ListFolder. It should open the folder with opendir, with an empty folder name meaning ".". It collects the entry names as raw bytes and skips "." and "..". It clears the vector first, returns errno when the open fails, and returns 0 otherwise. readdir's errors are not reported separately, so an error partway through probably just gives a short list, which is worth keeping in mind.

FileHandle::CopyFrom only runs its injected fault check against the source name. The copy engine now falls back to a read and write through memory after a partial kernel copy, because the kernel does not say which side failed. For that path to be testable, the fault injection has to hit the destination as well, so I add a second Fault(FileCall::Copy, m_name). Tests should pin down that ListFolder leaves out the dot entries, that a missing folder gives ENOENT, and that a copy fault aimed at the output name is reported.